The screenshots taken by the adjust page's compare test do not look like the real application. The test builds its own dark palette on top of the fusion style, while the application is dressed by fusion plus its dark style sheet. So the images show a page that users never see and are not useful for checking the layout. The screenshots should use the application's actual style sheet. Separately, the check that effect rows outside the list leave the page alone is its own test that repeats setup, and it belongs with the other rules about ignored input.

Right now compareAndScreenshots switches to fusion and then installs a hand-built QPalette with six colours: Window, Base, Button, and three text roles. The comment claims this is how the application dresses the page. It is only an approximation. Anything the real style sheet sets, such as borders, list and slider styling, or spacing, is missing from the screenshots. A palette can also drift from the sheet without anyone noticing. The fix is to stop imitating and load the sheet itself, from the ":/qss/psblack.css" resource, through qApp->setStyleSheet after setting the fusion style. Once that is done, the test no longer needs QPalette or its include, and the comment should mention the style sheet instead of a dark palette.

I could extend the palette until it resembles the sheet more closely, but that would be a second copy of the look that needs to be kept in step. Reading the resource makes the test follow whatever the application ships. I read the file as Latin-1 and keep only the part before the first NUL byte. If the resource ever carries trailing NUL padding, that text should not reach the style sheet parser. The open call goes inside QVERIFY, so a missing resource fails loudly instead of producing unstyled screenshots that look fine. Applying a style sheet app-wide affects every widget in the process. This test already changes the global style, though, and it sits near the end of the class, so that seems acceptable. Later slots should still get a quick look.

The second part is consolidation. deselectionDoesNothing selects row 3, settles, records adjustParams, and then calls onEffectChanged with -1 and with 11. It checks that the page is not busy, that the parameters are unchanged, and that mode is still 1. takeRules already covers input the page must drop, such as an unchanged temperature while dragging or an unknown property name. The out-of-range effect rows fit there naturally. I am moving those checks to the end of that test and renaming it to takeRulesAndIgnoredInput, with a short comment linking them to the preceding "not busy" checks.

Whatever the merged test needs to pin down has to come through unchanged. Both the negative index and the index past the end must be ignored. Nothing may start processing. The parameters must compare equal through sameAdjust. The mode chosen by row 3 must survive. Because these checks now run after the earlier steps, the page must be settled before `before` is captured, so the snapshot is not taken while work is still pending.